The play tests use fixed sleeps to wait for a turn's fade and rise to finish after a tile is picked, and they ignore whether the pick scored at all. On a slow or sanitizer build those guesses can be too short, and the loop then clicks into a board that is still moving. The tests should wait until the game is actually at rest and fail clearly when a pick does not score or a turn never ends.

Right now each loop iteration in the hundred-points test clicks the lowest tile and calls waitFor for a score-column change, but it throws the result away. It then sleeps for a fixed time, 1500 ms in the hundred-points test and 1200 ms in the game-over test, where there is no wait for the pick at all. Those numbers only guess how long the rise lasts. When the guess is too short, the next screenshot and click land mid-animation. When a pick never registers, the test goes on anyway and fails later with a message that points at the wrong step.

GameProcess is gaining waitUntilSettled, which returns true once several reads in a row match and show more than one flat colour. It gives up after kSettleSeconds. I wrap both waits in ASSERT_TRUE and give each its own message. In the game-over test I wait for a change in kTower rather than the score, since a pick there should pop a tile. I will also check that `now` is still the screenshot taken before the click, so that both the change test and lowestTileY compare against the board as it was before the pick.